When the suite is installed under a prefix other than the one it was built for, it cannot find its shared data. An example is a package built with /usr/local but unpacked into /usr. The language files then go unfound, and so does the shared help. Today the programs look only in their own folder and in the share folder fixed at build time. They should also look in the share folder of the install they actually run from, located from the program's own folder. That way a relocated package works without being rebuilt, and no folder should be searched twice.

Right now AppPaths::ForFolder builds the language search list from two places. One is appFolder/language. The other is InstalledLanguageFolder(), which returns the compile-time GLORA_INSTALLED_LANGUAGE_DIR. It is appended only when it differs from the first entry by plain path comparison. The build-time prefix is the only route to installed data. If the binaries land in /usr/bin but were configured for /usr/local, the lookup misses the data sitting in /usr/share/glyphoramont. The help folder has the same problem, and it is probably resolved in a similar way elsewhere.

I'll generalise the build-time constant to the suite's data folder, GLORA_INSTALLED_DATA_DIR. InstalledLanguageFolder() then becomes that folder plus kLanguageFolderName. I'll also add a second constant, GLORA_BIN_TO_DATA_DIR, defaulting to "../share/glyphoramont", which gives the data folder relative to the binaries. A new DataFolders(appFolder) returns the roots in search order: the app folder itself (a build tree or an unpacked suite), then appFolder/GLORA_BIN_TO_DATA_DIR lexically normalised, then the installed data folder. The middle entry is added only if it is an existing directory, so a ../share/glyphoramont that does not exist is not searched. Duplicates are dropped by comparing lexically normal forms, which fixes the case where the relative and built-in paths coincide, or differ only by "." or ".." segments. An empty appFolder skips the relative lookup, because otherwise it would resolve against the working directory. ForFolder then maps each data folder to its language subfolder. Keeping this as one data-folder list rather than a language-only list means the help lookup can reuse it. The callers of help and the CMake side that sets these macros still need a look.

A test should create a temporary usr/bin plus usr/share/glyphoramont and check that DataFolders(usr/bin) yields the bin folder, the share folder and InstalledDataFolder(), in that order. It should also check that a folder without an install around it yields only itself and InstalledDataFolder(). Finally, AppPaths::ForFolder should produce three language folders, with the middle one being the share folder's language directory.